The end-screen and battle-window tests put single gtest expectations under bare if statements. The compiler can warn about an ambiguous else on those lines, which clutters the test build and may break strict builds. The tests should build cleanly and check exactly what they check today.

In TheVictoryBarHoldsAnyScoreAndTheLabelTheExactOne, two pixel checks on the victory bar are guarded by unbraced ifs. One checks the colour 3 px before the filled edge, and the other checks 3 px after it. EXPECT_EQ probably expands to its own if/else, so a one-statement if around it leaves an else that the compiler may flag as ambiguous, likely under -Wdangling-else. The planning-dialog test guards its FrontalAssaultCB check in the same way. I'll put explicit braces around each guarded expectation. The conditions, the `filled > 3` and `filled < bar.width() - 3` bounds and the masked colours all stay as they are. So the test logic is unchanged.

I prefer braces to turning off the warning or rewriting the guards as compound expectations. Braces keep the meaning obvious, and the warning can still catch this pattern elsewhere. I'd still search the other test files for more bare-if expectations. No new test is needed. The proof is a build with no warnings and the same pass results.